The fuzz target for the NC reader checks only the job's nodes and its problem notices. Reading now also produces a programmed contour, the moves that compensation drew beside. Separately, tool tables and cutter offset files are parsed from text. None of this is fuzzed. The fuzz target should also check the contour's invariants and prove that arbitrary bytes given to either table parser produce named problems, never a crash.

Today the fuzzer in LLVMFuzzerTestOneInput runs the job and then requires that each node has color below 16 and a non-negative line, and that every problem notice has a line of at least 1 and a message. The job now carries job.contour, and that new structure has its own invariants. Points are ordered by node. Piece starts are strictly increasing and index into the points. Every arc ends at a point index above 0 and below the point count. Walking the whole range draws at least one vertex per point, since arcs are cut into chords. If any of these broke, a renderer indexing by piece or arc would read out of bounds, so the fuzzer should require all of them on every input.

The offset table parser and the tool table parser take free text, and the fuzzer's bytes are the cheapest source of hostile text. I'll reuse the same buffer as a string_view rather than write separate fuzz targets. I'll only require found() on each result, because their job is to report problems and keep going. That also means including the offset table header. The contour check has to work when the contour is empty, because every loop then runs zero times and drawn >= 0 holds.